When a program deletes or moves a shortcut (.lnk) as an ordinary file, its desktop twin is left behind. A moved shortcut also loses its twin. Twins should follow their shortcut through a plain-file delete or move, so desktop entries stay in step without waiting for pruning.

Today a shortcut's twin is named after the shortcut's path. DeleteShellLink takes it along, but a plain DeleteFile or MoveFile on a .lnk goes through the host's native delete and move paths and never touches the twin. The stale twin lingers until PruneShellLinkTwins runs, which Uninstall calls afterwards. A moved shortcut gets no twin at its new path at all. The fix belongs at the points where the host unlinks or renames. After a successful unlink, I drop the twin. After a successful rename, on either the renameat2 no-replace branch or the plain rename, I drop the old twin and rebuild one by loading the moved link and saving it again. Only names ending in .lnk, compared without regard to case, count as shortcuts.

Pruning still has a job, but only for shortcuts removed behind the host's back. Its comment in the header and the one in Uninstall should say that. The test should move a shortcut and find exactly one twin, at the moved path. Deleting it should leave none. A file removed directly on the drive should still leave a twin that pruning clears.